Every journaled step today forces each table and index file it touched to disk before it returns. That puts several syncs in the path of every sale or payment at the counter. For steps where the journal, already on disk before any table is written, is enough to make the step whole, we want the step to return once its records are written in place. The tables are forced to disk later, before that journal is cleared or written over. Whatever the later forcing has to cover must be recorded, and a power cut must still leave the step replayable.

Today `WritePlan::run` begins the journal with the caller's subject and writes every record. It starts the commit on every work area, then commits each one, which is a sync. It marks the journal Complete with a sync, runs `settle`, and clears. The commits and the synced Complete mark are the cost on every step. The journal itself is synced before any table write, so for some steps it already makes them whole, and the table syncs can wait.

I'm adding an option, `durableLater`. With it, after the records are written and `startCommit` has run on each area, the step skips the per-area commit. It marks the journal Written, or WrittenEnded when the caller does not keep it, without a sync, then runs `settle`, closes the journal and returns true. An unsynced mark is fine: after a power cut the state reads as Pending, and a pending journal is replayed anyway. If the mark cannot be written, the journal stays pending and the next terminal finishes it, as after a stop.

Whoever later forces the tables to disk has to know which files to sync. So the journal's subject gets an extra line, headed by `kFilesWritten`, that lists `filesWritten()`: each table and each index file that gains or changes a key. I put this in the heading passed to `journal.begin` rather than in a separate file, so it is on disk together with the plan. Older or bare journals fall back to deriving the files from their tables. Elsewhere, `Journal::begin` has to refuse to write over a W or D journal. The hot-journal pass has to learn the new states, and `knownState` has to accept them.

Tests should pin down several things. A durableLater step leaves W, or D when not kept. Its subject names exactly the written files. A power cut after the mark still replays the step. Beginning a new journal over a W journal fails until that journal is settled.